The study template written by `--init` gives no hint that the loci's mutation model can be extended beyond single steps at one shared rate. A user has to find the multi-step P prior and the between-loci rate spread in the man page alone. The starter base file should offer these settings, off by default, and they must work once turned on.

At present, initStudy writes base.txt with the population size priors and then moves straight to the rejection block. Nothing in it points to GSM_P_LOWER, GSM_P_UPPER or LOCUS_RATE_SHAPE. I want to add a short mutation section with those three keys commented out. Left commented, the generated study keeps the classic model, single steps at one rate. Uncommenting them brings P and the Gamma-shaped rate spread into the model. I prefer commented defaults to active ones, because new studies should keep today's behaviour unless the user opts in. The comment points to man foundabc-params for the details.

The existing init test checks the report only for "## Estimates". It should also show that the commented lines are real settings. So after init it should strip the "# " prefix from each of the three keys, run the study with the small simulations and trees counts, and expect a "| GsmP | uniform | 0 | 0.5 |" row in report.md. That row pins both the parsing and the 0 to 0.5 bounds the template offers. Whether LOCUS_RATE_SHAPE also appears in the report probably still needs a look.